The kept-picture tests for the OpenGL editor context only ever run on whichever surface path the renderer picks. On most machines that means only one of the two ways the context can keep and show its picture gets exercised: keeping it in the surface itself, or keeping it in a frame buffer. The other path can break unnoticed. Every case in these tests should run on both paths: moved, hidden and recoloured swatches, the framework's layer, the layer copies, and the frames in which the framework paints nothing. The test names should show which path each run took. For the framework-layer frames, the test should also confirm that the surface keeps its picture exactly when the renderer is left to choose and is known to keep it.

Each suite here, KeptPicture, FrameworkLayer and LayerCopies, is parameterised over a case struct holding a name, a change and the expected colours, and is instantiated from a fixed list with ::testing::Values. None of them says anything about the surface path. So a run covers only what the renderer decides. On renderers that copy the back buffer on a swap, the surface holds the picture, and the frame-buffer path goes untested. Elsewhere it is the other way round. LayerFrames is a plain TEST_F, with the same gap.

The support code that other suites already use gives me a SurfacePath enum with rendererChooses and frameBuffer. It also has onBothSurfacePaths to double a list of cases, onSurfacePath to build a name, nameOf, and useSurfacePath on the fixture. My plan is to add a path member to each case struct, defaulting to rendererChooses, and feed each list through onBothSurfacePaths with ValuesIn. The name generator becomes onSurfacePath (name, path), so the two runs of a case get distinct names. That keeps the case lists as they are, apart from the wrapper. The other option is a second parameter axis through ::testing::Combine, but that would mean rewriting every test body and every name lambda to unpack tuples. The support helpers already set the pattern, and the editor tests elsewhere follow it.

The path must be chosen before anything opens the context. For KeptPicture I override SetUp to call the base SetUp and then useSurfacePath with GetParam().path. TickingPicture's SetUp already returns early when the test is skipped. I extend that check to HasFatalFailure too, since useSurfacePath now sits before openPicture and a failed base setup must not go on to open a picture. The call goes through this-> because TickingPicture is a template.

LayerFrames becomes a TEST_P over SurfacePath, instantiated with the two values and named by nameOf. Besides checking shownPicture, I want the test to confirm that the path actually took effect. On the GL thread I ask ShownSurface::rendererKeepsSurfacePicture with GL_VENDOR and GL_RENDERER, and then expect surfaceKeepsItsPicture() to be true exactly when the parameter is rendererChooses and that answer is yes. The lambda runs on the render thread while the test waits on the message thread, so the answer goes through a shared_ptr to an atomic<int> that starts at -1. That also guards against the lambda outliving the test body. I wait two frames so the call has surely run, then assert the value is no longer -1 before comparing, so a call that never ran fails clearly instead of reading as "no".

There are two edge cases. On a renderer that does not keep the picture, both runs take the frame-buffer path; the doubled cases are redundant there but still correct, and the new expectation still holds. The expected colours do not depend on the path, since the two paths must show the same picture. I also add a note at the top of the file saying that every case runs on both surface paths, and include atomic and memory.

What the tests should pin down: every change case shows its new picture and leaves nothing behind on both paths, the framework layer is laid once and follows its changes on both, and forcing the frame buffer really stops the surface from keeping its picture.